A town's script never advances during play. The town only runs its cycle's update, so anything its script does over time stays stuck. The town should step its script once per order step, at the game's frame time. Calling a plain frame update should leave the script untouched.

Right now TownEntity inherits RunOrder from CycleEntity. It has an m_townScript, but nothing in the order step ticks it. Its Update is the cycle's alone. I don't want to tick the script from Update, because the test pins down that town.Update(33) logs no "town update" while RunOrder logs exactly one. So I override RunOrder. It calls CycleEntity::RunOrder first, so the cycle's own step still happens, then calls m_townScript->Update with the frame time.

The frame time comes from g_gameMode->GetFrameMs(), which means including game_mode.h. g_gameMode can be null, for example in tests or tools without a running game, so in that case I pass 0. The header needs a RunOrder override declared next to Draw, with a comment saying only the order step runs the script.